Running a batch of renames does two jobs at once. It performs the renames and also writes the message the user sees, such as "… is not rename", the "… and N more" summary, the stop notice and the log sync error. That text is hard‑coded English and cannot be translated. The run also reaches the rename log through one shared, process‑wide "current log path", so the log code is fragile to reuse. The run should only report what happened, through its result. The wording should live with the rest of the user‑facing text, and each log should be handled on its own.

Today `runRenames` takes a `Reporter`. The file‑local `report()` turns the `RenameRunResult` into lines: up to `listedFailures` names with " is not rename", a summary of how many more there are, the stopped‑by name with its reason and the "Renaming stopped" sentence, and finally the log path with `logSync.text()` when syncing failed. The listing/preview overload also calls `reporter.showMessage(u"Error")` when the counts differ. So the run owns presentation, and the strings are untranslatable literals. The undo code follows the same pattern with its own `reportLeft`. Both should stop doing this together.

The deeper coupling is the log access. The log helper sets the global `iniPath` to `joinPath(m_folder, newLogName(m_entries))` on each creation attempt. It then calls `addIniEntries` and `removeIniEntries`, and the run calls `closeIniFile` and `syncIniFile`, all of which act on whatever `iniPath` currently holds, with the section name passed as a string to the first two every time. `runRenames` wraps the whole thing in an `IniPathGuard` so the global gets put back. The tests pin that down too, setting `iniPath` to "/kept" in `init` and checking it in `cleanup`. Any other code touching the log during a run would trip over this.

I'll switch to a `RenameLog` object that owns its path and section. The log helper holds it in a `std::unique_ptr`, because the name isn't known until the first entries are due. When a name turns out to be taken and has to be retried, I replace the object with a freshly named one. Everything after creation goes through it: `add` with `IniFile::Existing`, `remove` for take‑backs, and `path()` for the taken‑name set. At the end, `close()` and `removeFile(log.path())` run when every entry was taken back, and `flush()` for `logSync` otherwise. A `file()` accessor hands the finished log to the run, which only uses it under `created()`. `takeBack` now dereferences the pointer unconditionally. That should be fine, since entries can only be taken back after an add succeeded, but I want to confirm that no path reaches it before creation. The guard, the `section` constant and the `inistore.h` include all go away.

For reporting, I'll drop the `Reporter` parameter from both overloads and delete `report()` and `notRenamed`. On a count mismatch the function just returns a default result, whose `started` stays false. The caller can tell that apart from a real run by that field. The wording moves into a translatable message builder that reads the result: `started`, `failures`, `stoppedBy`, `logPath`, `logSync`. That builder needs the same truncation behaviour the run had. Every caller that passed a reporter has to change to show that text itself. Undo gets the same treatment: it returns a status and the problem instead of showing messages.

An alternative would be to keep the reporter and only route its strings through `tr`. That keeps the run tied to the UI and leaves the global path in place, so it doesn't fix the part that makes the code fragile.

Tests drop `RecordingReporter` and the `iniPath` init/cleanup. The mismatch test checks `!result.started` and that the folder is untouched. The happy path checks `started`, no failures, no `stoppedBy`, the renamed list, `logPath` at "Rename.log" and `logSync.ok()`. The failure cases compare the list of failed former names instead of message text. The many‑failures test no longer checks a summary line; it becomes a check that the run carries on past many failures. Message wording, including the "… and N more" cut‑off, belongs in tests of the new message code.